The book lock's wait is written out once per system: the retry loop, the thirty-second limit for a write waiting on another write, and the polling. The two copies can drift apart. I want that shared behaviour kept in one place, so each system's code only does what calls the system.

Today each system's `Acquire` loops on its own. It releases, opens the book, checks that it is a regular file and tries the lock without blocking. If the lock is taken but `StillTheBook` fails, it loops again. If the lock is busy, it records the holder. A write then polls every 10 ms for up to `kWriteWait` (30 s), but only while the holder is another write. A session gives up at once. I'll give each system a private `TryOnce` that makes one attempt, fills `status_`, `handle_`, the holder and `reason_`, and returns false only when it locked a file that a save has since replaced. A shared `Acquire` then owns the loop, the deadline and the sleep. A member function can set the private fields directly, so I don't need callbacks or a new result type.

The shared loop has to keep some details. It must call `Release` before each retry, so the handle on the replaced file is closed. A retry after a replacement should, as now, not count as busy. Windows still reports no holder pid.

The shared code also builds temporary names and clears leftovers. It matches a name only when it has exactly the prefix plus the suffix length. So the header should carry `kTempSuffixLength` beside `kTempMarker`, keeping the name builder and the matcher in step.

Tests should pin down these cases:
- A write waiting on another write gets the lock once that write releases it.
- A write blocked by a session, and any session request, returns busy at once.
- A book replaced between open and lock is locked on the new file.
- Cleanup ignores names whose suffix has the wrong length.